A rip job reads the disc's TOC before every check. For a CUE/BIN image, each of those reads parses the sheet again. The only thing that prevents this today is a process-wide cache of image TOCs that has to be dropped at init and deinit. Callers also get nothing beyond track starts and the lead-out. They want a single TOC read per job that also carries pregaps, flags, ISRCs and the MCN. Before each track they want to ask, cheaply, whether the disc has changed since that read, and the ask should not read the TOC again. Tests should be able to count TOC reads to confirm this.

Right now `ReadAndPublish` calls `ReadDiscToc` with a `std::vector<TOCENTRY>`. It writes the .cda files on success and removes them on failure. Both `CR_Init` and `CR_DeInit` call `ForgetImageTocs()` to clear a cache that lives inside the drive code. That cache keeps each image's TOC alongside file stamps so that repeated reads can skip re-parsing. This is the wrong place for the optimisation. The real problem is that the caller reads the TOC over and over, and the cache hides that behind global state that has to be cleared in two places. It also pulled a settling wait into the tests, because a stamp on a file that was just written vouches for nothing.

My plan is to remove the cache, so every `ReadDiscToc` call reads the disc. On top of that I'll give the job a way to read once and then ask whether anything changed. `ReadDiscToc` now fills a richer `DiscToc` that holds tracks with pregap, pre-emphasis, copy-permit and ISRC, plus the MCN. ISRCs and the MCN come only when `details` is set, because a real drive reads them from each track's subchannel, which is slow. `TocEntries` turns that structure back into the old entry list, so `CR_ReadToc` and `CR_GetTocEntry` keep working. The split between `Publish` and `ReadAndPublish` follows from this. Publishing now depends on whether the entry list is empty, not on the read's result. That's fine because a failed read leaves the TOC empty, and the .cda files get removed exactly as they did before.

In this file I'm adding `CR_ReadDiscToc(DiscToc&)`. It locks the library, clears the output, and returns CR_ERROR if there is no active drive. Otherwise it takes a `DiscStamp` and reads the TOC with details. It stores the entries in `lib.toc`, publishes them, and records the stamp in `lib.stamps` under the drive's path. The stamp has to be taken before the read, not after. If a file changes during the read, the later check must see a difference; a stamp taken afterwards would quietly accept a TOC that might be stale. I store the stamp even when the read fails, so a later `CR_DiscChanged` compares against what the disc looked like at that attempt. I key stamps by path rather than by drive index because indices shift when drives are re-listed.

`CR_DiscChanged` returns true if there is no active drive or no stamp for its path. Otherwise it defers to `DiscChangedSince`. Reporting a change when in doubt is the right default: a job that never read the TOC must not treat the disc as known. `CR_GetTocReadCount` just forwards `TocReadCount()` and needs no lock.

Several other changes follow from this. `CR_IsMediaLoaded` switches to a local `DiscToc`. Both init and deinit now clear `lib.stamps` and stop calling `ForgetImageTocs`. `Drives.h` declares the new types and includes `Toc.h` and `FileStamp.h`. The public header documents the three new entry points. `ReadEntries` is rewritten around a `ReadTrack` helper, and its ordering check compares each start against the next track or the lead-out. Callers of the old vector-based `ReadDiscToc` probably need checking too.

The tests should make four images and read each image's TOC with `CR_ReadDiscToc`, checking that track 2 starts at sector 100. Then `CR_DiscChanged` should be false for every drive. After rewriting one image's files, including a rewrite that keeps the sizes, or deleting them, only that drive should report a change. None of these checks should move the TOC read counter. Since there is no cache any more, the old `WaitUntilSettled` helper can go.